Several lines in the table generator, and in the tests, benchmarks, public header and command-line tool around it, run well past the width the rest of the code keeps to. Elsewhere, short statements are split over several lines for no reason. This makes side-by-side review awkward, and it means running the formatter over the tree produces unrelated noise in every later change. I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so future diffs show only real edits.

In the pair solver, several lines are clearly over the width used everywhere else. These include the `Position` signature on `TPair`, the `ClassHasStabiliser` condition that divides by `Space.Stride()`, the `Level.insert` call that drains each worker's per-level list, and the assignment of the error text chosen between "a distance does not fit in a byte" and "inconsistent successor counts". The opposite problem also occurs. The `TPair Pair{...}` initializer is spread over four lines even though it fits on one. None of this is a bug. It is drift between the hand-written layout and what the formatter produces, and the same drift shows up in the tests, the benchmark file, the `GenerateEndgameTables` declaration and the probe and tables commands.

I would rather run the formatter over all of these files in one pass than hand-wrap the worst lines. Hand-wrapping would leave the tree in a state the formatter still disagrees with, so the next person to save a file would pick up the reflow as a side effect of their own change. Doing it in one sweep keeps this change purely mechanical. The only differences are where lines break and how continuations align. Because of that, it is easy to confirm that nothing else moves: no casts, conditions, offsets or control flow change.

The main thing to check is the string literals. The error messages, the state names in the tables listing ("valid", "missing", "truncated", "corrupt", "other version"), and the test case labels must stay whole. The formatter should only break around them, never inside them, and the output text must come out byte for byte the same. I also want to check the ternary continuations, such as the `Spaces` selection in the agreement test and the error message choice. Their new alignment should still read clearly as the two arms of one condition. The benchmark registration chain will become one call per line, which is fine.

No new test is needed, because behaviour is unchanged. The existing table tests are the real check. The symmetry, unmove, open, cross-solver agreement and damaged-file cases should all pass exactly as before, and a build with warnings enabled should stay clean. After this, a format check in the build would probably be worth adding, so the tree does not drift again. It would need to use the same formatter settings as this sweep.